When a calendar file defines its own time zone with rules no real zone has, such as a standard-time rule that repeats every second, working out that zone can keep the library busy for hours and the import appears to hang. Such a zone should not be used. An event that refers to it should be read like one whose zone the catalogue lacks: its clock time kept as local wall-clock time, in the order it appears, and not reported as skipped. Other events in the same file, including real Windows-named zones, must still read as before.

The reader decides whether to hand a file's VTIMEZONE to the library by checking that its rules repeat yearly at most on a few days, as every real zone's do, and does not use any other. The concern is time rather than correctness. A zone whose rule repeats every second from 1601 onward means an enormous number of expansions before the library reaches 2026. The check's comment promises bounded time, but bounded can still mean hours, so I am tightening the wording to "little time". I am leaving the rule the guard applies to the rest of that function and this file's test.

I am not adding a timeout or capping the expansion. A zone like this is not worth using anyway, and the reader already has a fallback: it treats zones the catalogue lacks as local wall-clock time. Reusing that fallback keeps behaviour consistent. The Busy event should come out exactly like the Mars/Olympus_Mons one: "2026-06-15 09:00:00" in Europe/Berlin with warning "10". Its offsets of +0100 to +0200 must have no effect. The event must not be skipped either.

The existing test "ZonesTheCatalogueLacksBecomeLocalWallClock" is the right place for this case. I am adding a VTIMEZONE named Busy with a STANDARD block starting 16010101T000000 and RRULE:FREQ=SECONDLY, plus an event "d" that uses it. I place "d" between "b" and "c" so the test also pins that items keep file order. The expected vector gains the Busy item, and skipped must stay empty. If the guard lets this zone through, the test does not fail cleanly: it probably hangs. That still catches a regression, just less gracefully. The New York event under "Eastern Standard Time" must still resolve to 15:00 Berlin, and the floating event with its absolute alarm must still give "60".